The mapping from an object type to the server look-up for its row (subscriber, call handler, interview handler, directory handler) is written out separately in more than one place. These copies can drift apart. One shared look-up is wanted, so every caller finds a row the same way.

Here, serverHolds gets its row from a local helper, lookUp. That helper switches on the object type. It calls getSubscriber, getCallHandler, getInterviewHandler or getDirectoryHandler, and for any other type it returns an empty Recordset. The wizard's rowOf in another file has almost the same switch. The only difference is that it finds subscribers by their directory id. A third copy elsewhere would be easy to miss when a type is added. So I am moving the switch into the database layer as getObjectRow, next to the other getters. It takes the same type, id and connection parameters, and it keeps the empty-Recordset fallback. The header comment states that fallback: for another type the row is closed and no query runs. serverHolds then calls it directly, and rowOf keeps only its subscriber special case before delegating.

Behaviour here stays the same. An unknown type still yields a Recordset that is not Open, so serverHolds still raises unspecifiedFailureNumber. A test should check three things. Each of the four types reaches its own getter. An unknown type makes serverHolds raise rather than return false. And rowOf still uses getSubscriberByDirectoryId for subscribers.